The string grids in the app are display-only. A user can't select cells, copy what a grid shows, or save it, so the numbers have to be retyped by hand to get them into a spreadsheet or a report. The user should be able to copy a whole grid, or a dragged rectangle of cells, to the clipboard as tab-separated text, and save a whole grid as a CSV file with its heading row and column included. This should also work for grids that sit disabled inside a frame.

Right now StringGridView is built with NoSelection, and CompactCellDelegate clears State_Selected so no cell ever looks selected. The view has no context menu and doesn't handle Ctrl+C. The texts themselves are easy to reach through the model or CellText. I'll switch the view to ContiguousSelection so a drag marks a rectangle. The delegate needs to stop hiding State_Selected and draw the text in HighlightedText when a cell is selected. It should still drop the focus frame, because a narrow cell has no room for it. CopyText returns the whole grid if nothing is selected. Otherwise it takes the bounding rectangle of the selected indexes and fills in those cells, leaving the unselected ones empty. I'm not copying only the selected indexes because that would break the row and column alignment. SaveCsv always writes the whole grid with commas, heading included.

I'll put the actual formatting, clipboard and file dialog work in a shared data_export helper so charts can reuse it. Some frames, such as TFrame1, keep their grid disabled, so the grid never gets the right-click. For that case AddExportActions takes any QMenu and a suggested name, which lets the frame build its own menu. The name falls back to objectName() and then to "grid". Tests should check a single selected cell, a selection with a gap in it that has to come out as empty cells, the no-selection case returning the whole grid, and a CSV file that starts with the heading row.